Each painter and tool builds a blank image of a given size in its own way. The logo and rainbow painters call a local `canvas` helper, others pair `IMGNew` with `IMGResize`. One shared way to get a fresh sized image is wanted, so the copies go and every caller behaves alike.

Right now `paintLogo` and `paintRainbow` get their blank image from `canvas`, and both return nullptr when it fails. The icon painter does the same. The postcard has its own `blank` helper, and the `Owned` wrapper does IMGNew followed by IMGResize. That makes several near-identical ways to do one job, and they may not agree on failure: `blank` never checks what IMGNew returns. My plan is one image-core call, `IMGMake(width, height)`, which every caller uses. I keep the nullptr checks in the painters, so IMGMake must return nullptr on failure rather than a half-built image.

Once the last callers are gone, `canvas` can be deleted. Wherever it is declared still needs a look. In the postcard I also pass kWidth and kHeight / 2 to the blit directly. That matches what IMGScale was asked to produce. A test should check that IMGMake returns an image with the requested width and height, and that the painters' output does not change.